Continuity-counter errors on a live channel's incoming transport stream are only tallied per GOP inside the segmenter. Nothing outside it sees them. We want them counted on the channel's content record as a monotonic metric, and logged without flooding: at most one line per second of receive time, carrying the count since the last line.

Today the segmenter tracks continuity errors in m_gopCCErrors, which is scoped to the current GOP. The content record has atomic counters for cache activity but none for reception quality. So a live channel that keeps losing packets is invisible to metrics. If each error is logged as it happens, a bad feed could flood the log. I'll give the record a never-cleared atomic m_ccErrors. The segmenter gets a nullable pointer to it through a setter, so tests that build a segmenter on its own need no record. The receiver thread sets the pointer right after it creates the segmenter.

For logging, I rate-limit on receive time rather than wall clock. I keep the count of errors not yet logged and the time of the last line, with -1 meaning no line yet, so the first error logs at once. I also keep the PID and the last from/to counters for the message. Tests should check that the first error logs immediately, that a burst inside one second folds into a single later line with the right count, and that the external counter is incremented for every error.